The UTF-8/UTF-16 conversion code is copied across several modules: the button and menu descriptions, the keystroke and signature code, the key-name labels and the text table. Each copy encodes slightly differently. One stops at three bytes, one drops values past U+10FFFF, and one emits four bytes for anything above U+FFFF with no upper bound. Fixes and tests have to be repeated in each place, and the copies can drift further apart. I want one shared set of conversions that every module uses, with the same handling of malformed input and out-of-range values everywhere. Existing callers should keep working unchanged.

Today the descriptions module has a private appendUtf8 and a public utf8FromUtf16 declared in its header. utf8FromUtf16 joins valid surrogate pairs and turns a lone surrogate into U+FFFD. The strokes module has a private appendUtf16 and a public utf16FromUtf8, which replaces bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF with U+FFFD, and on a malformed sequence advances only one byte. The key-name module exposes utf8(char32_t), which writes nothing for values at or above 0x110000. The text table carries its own appendUtf8 that only knows up to three bytes, which its comment justifies because its CP1252 table stays below U+10000. That makes four encoders with three different edge behaviours.

I'll move all of these into one shared text header and source. Each of the three public headers will include it, so callers that reach utf8FromUtf16, utf16FromUtf8 or utf8 through those headers keep compiling, assuming the shared header keeps those names and signatures. Each source also includes it directly, and the local copies go away. I'll keep the current public behaviour of the decoders, including the replacement rules, rather than rewriting them. The text table's three-byte encoder gets replaced by the full one, which gives the same output for its inputs. I still need to check whether the text table's sequence-length helper and anything else in the project duplicates this logic too.

The one real decision is what the single encoder does above U+10FFFF. The copies disagree there, so I'll pick one rule and apply it everywhere. Tests should cover that choice. They should also cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Beyond those, they should cover surrogate pairs, lone high and low surrogates, overlong and truncated UTF-8, bytes that decode to a surrogate, and a round trip of valid text through both directions.